The status poll keeps firing its timer ticks while some other operation is holding the controller link. Its requests then interleave with that operation's exchange and can garble it. Ticks should be skipped while the link is held, except during a jog, which is meant to run alongside the poll.

Right now Timer1Timer only checks MainStatus.PollingEnabled before it asks pollCycle for the next tick. So a tick that falls due during a download, a hand-wheel step or a similar exchange still sends its poll requests onto a busy link. I am adding a second guard, StatusPollMayRun(), from the link operation module. The tick returns early and skips its whole step, not just part of it, whenever an operation holds the link and does not allow the poll beside it. A jog is the one holder that allows it. I put the guard in the timer handler, not only where the timer is started, because a tick that is already queued can still arrive after an operation takes the link.

RefreshControls also needs the same check so it does not restart Timer1 while the link is held or the poll is paused. Whoever holds the link has to restart the poll when it finishes. Controls like btn_exe and the hand-wheel notch should be refused or disabled while the link is held. A test should check three cases. A tick under a non-jog hold does nothing and leaves pollCycle unadvanced. A tick under a jog runs normally. Ticks run again as usual once the hold ends.